The support and hinge lists sort their coordinates as plain text. That puts "10" before "2" and "1,5" before "1.25", so the lists are awkward to scan. They should be in numeric order ("6" before "12"), whichever decimal mark a text uses. Equal numbers and texts that are not numbers need a stable, predictable place.

Today SortedTextList::Add inserts with std::upper_bound using CompareTextIgnoreCase. The list therefore follows a sorted list box's case-insensitive text order, and "," and "." sort before digits. That is fine for words but wrong for coordinates. I want a comparator for the list itself, CompareListItems, and I keep CompareTextIgnoreCase unchanged as the tie-breaker. Each side is parsed with ParseReal after NormDecimal, against the current DecimalSeparator(), so "." and "," both count. Two numbers that differ order by value. A number goes before a non-number. Anything else, meaning equal values or two non-numbers, falls back to the case-insensitive text order. Because upper_bound is kept, a new item still lands after the items that compare equal to it.

The header comment needs rewriting. The test should cover whole numbers, mixed marks, fractions, exponents like "1E3", equal values such as "2"/"2,0"/"2.0", and non-numbers last, all under both separators. It should also check IndexOf against the new positions.